Saving a colour scheme into an existing colour configuration file can produce a file that no longer parses. This happens when the file already has element or attribute names holding bytes that are no character. Those bytes decode to a replacement character, and GBK has no code for it. Once written, every scheme in the file is lost. A save that would not read back should fail with a clear "Cannot create file" message and leave the file untouched.

Today SaveScheme reads the existing document, appends the scheme and serializes it. It encodes the result with EncodeGbkWithCharacterReferences and writes it through AtomicFileWriter. A character GBK lacks becomes a character reference. XML accepts those in text and attribute values but not in names. An attribute name such as Item followed by two 0xFF bytes reads as U+FFFD. It is written back as a reference inside the name, and the next ReadDocument fails on the whole file. Loading only decodes and parses, so it never catches this. The bad output only appears on the way out.

Rather than try to predict which names the encoder would break, I split ReadDocument. ParseDocument will take the bytes plus the path used for error messages, and ReadDocument will read the file and call it. SaveScheme then encodes once and parses its own output. If that parse throws an Error, it throws CannotCreateFileError's text followed by an explanation about names GB2312 cannot store. It does this before any AtomicFileWriter is made, so no temporary file appears and the original stays byte-for-byte the same. Parsing the exact bytes that will be written checks precisely what a later read would see. The header comment on SaveScheme needs widening to cover this case. A test should write the fuzzed bytes, save a scheme, and check three things: the exact message, the file's bytes unchanged, and the directory still holding one entry.